A web request can only be abandoned through a process-wide give-up flag. Its body limit is also a single process-wide setting that tests must change globally. There is no way to give one request its own deadline, cancel it on its own, or set its own body size limit. Each request should carry its own cancellation, deadline and body limit, so concurrent requests and tests stay independent.

Today the transfer header exposes a global kResponseBodyLimit, read through ResponseBodyLimit() and lowered by SetResponseBodyLimitForTesting. Transfer(easy, exchange, idleLimit) polls GiveUpRequested() and registers a GiveUpWaker, both from the pending-messages code, so every running transfer reacts to the same flag. I want the transfer to take a CancelToken pointer from the request's control instead. A null token means it never gives up. When there is a token, I register a Waker that calls curl_multi_wakeup, and I check StopRequested() each loop. The poll wait becomes the smallest of the remaining idle time, kLongestPoll and the time left until the token's deadline, clamped at zero, so a deadline is noticed promptly rather than up to 250 ms late. The body limit moves onto the call as call.bodyLimit, and the global limit and its test setter go away. I also move StatusCode out of the anonymous namespace and declare it here, probably so the caller can fill in call.statusCode.

The caller needs a RequestControl reference in its Request struct. It passes control.cancel into both Transfer calls, including the manual-redirect loop, and records givenUp and, on a partial read, failure = kRead. Tests set call.bodyLimit instead of the global limit. They check failure and statusCode on truncated reads, and check that cancellation and deadlines act per request.